Text notes placed on an image in the viewer cannot be typed today. A note's tracker can be in an editing state and keeps an edit rectangle and text, but the view gives the user nothing to type into. What is wanted is a text box over the note's rectangle that shows the note's current text (stored notes included) and follows the note as it grows. Enter should finish the note, Escape should cancel it, and clicking away or switching windows should end it. Afterwards the keys should go back to the view. Without this, text annotation is unusable.

Right now the view runs a tracker from BeginTracking and FeedTracker and ends it in EndTracking. Nothing is ever placed over a CTrackText while it is in its editing state. The note already offers EditRect, EditText, SetEditText and IsEditing, and CTracker now offers Object(), so the view can find the note being edited. The missing part is the widget and the wiring between it and the tracker.

I plan to own a CTrackEdit, held through a QPointer so a stale pointer can't outlive it. Its state follows the tracker. After every event that leaves the tracker in Tracking, in both BeginTracking and FeedTracker, I call SyncEditBox. If EditedNote returns a note, the box is created, or just moved to the note's EditRect. If no note is being edited, the box closes. The other option is to create the box only when tracking starts. I reject that because a note can enter or leave editing part-way through a tracking, and its rectangle changes as text is typed. Syncing after each event keeps a single path. On creation the box gets the annotation font and the note's text, converted from Windows-1252. The cursor goes to the end and the box takes focus.

Typing runs through EditTextChanged. It hands the text, converted back to Windows-1252, to SetEditText with a fresh CTrackContext, then syncs so the box resizes. Enter and Escape from the box become TrackKey events fed to the tracker, so the note's own key handling decides the result. Focus leaving the box becomes a CaptureLost event, and the note's tracking has to treat that as a click outside and finish. The view's focusOutEvent must not count focus moving into the box as lost capture. Otherwise the box would end the tracking the moment it appears.

The risky edge case is teardown. EndTracking can be reached from a signal the box itself emits, such as enterPressed or focusLeft. So CloseEditBox clears m_edit first, disconnects, hides the box and calls deleteLater instead of deleting it directly. If the box held focus, focus goes back to the view so the arrow keys browse again, but not when the view is detached. Detach must close the box quietly as well. CloseEditBox sits at the top of EndTracking so every ending path closes the box, including cancels that come from document commands.

A unit test for the tracker side should pin down that CaptureLost finishes a note while it is editing. It should also check that Object() returns nullptr after the manager deletes or removes the object, so EditedNote never reaches a freed note. The widget behaviour needs a manual check. Enter keeps the text, Escape restores it, clicking another window ends the note, and the box tracks the rectangle's size while typing.